Operations that read the open archive's state lock it by hand, field by field, and each one copies out a different subset. CurrentRoot, Plan and ExtractInParallel each do this. I want a single way to read the archive's root, engine, format name and origin as they stood together at one moment. Then readers stay consistent and don't repeat the locking.

Right now each caller takes a lock_guard on archive.Lock and copies what it needs. CurrentRoot checks InArchive and returns RootFolder. Plan copies Origin and, if Format is set, Format->Name. ExtractInParallel copies Origin alone. The header says Lock guards single reads and writes, not whole operations, so readers have to gather fields inside one short critical section themselves. Every caller repeats that pattern slightly differently. Plan also has to know that Format may be null and that the name lives at Format->Name. I'll add a Snapshot struct to the class. It holds InArchive, RootFolder, FormatName (empty when nothing is open) and Origin, and State() fills it under Lock in one go.

I'd rather return values than hand out a guard or a lock-taking accessor per field. A guard would hold the lock across whole operations. Separate per-field accessors could tear, for example a root from one open paired with an origin from the next. The cost is a few extra refcount bumps per call, which is fine. Callers then read the copy. CurrentRoot still raises illegal_method_call_error when InArchive is null, and Plan passes FormatName to PlanRuns. A test should open, close and reopen while extracting, and check that the root and origin match each other and that FormatName is empty once nothing is open.